The helmet-eval tool scores the detector only on the frames exactly as they are stored. Users need two more questions answered. How does the detector hold up when it gets grayscale input, for example from night or infrared cameras? And what is its recall on ground truth at least some number of pixels tall? Both should be command-line options, `--grayscale` and `--min-height N`, and both choices should be recorded in the report.

Right now runEvaluation builds the Evaluator from the labels, threshold and IoU. It passes each LabelledFrame straight into RunInference and copies only detectThreshold, threshold and iou into the EvalReport. Options will gain grayscale and minHeight. This function has to do two things with them. It forwards minHeight into the EvalSettings given to Evaluator, which will compute a recall over the tall truths. When grayscale is set, it replaces frame.image with grayscaleFrame(frame.image) before the timer starts, so the conversion is not counted in inference time. The image stays BGR through GRAY -> BGR, so the detector's expected three-channel input is kept. Doing this once here, rather than inside each data source, covers both images and video. Both settings also go into the report so the output says how it was produced.

A test should check that --grayscale gives the same scores as running on the same images converted to gray beforehand. Another test should pin the minHeight count and recall on a small set of labels with known heights.